Each catalogue writer (plain text, HTML, printed, explorer) currently has its own public header that exposes its class and member state to whoever builds a writer. Anyone creating a writer has to include the right header and know the concrete class. We want every writer reachable through one shared writers interface, with its concrete type kept private to its own source file. The output each writer produces must not change.

Right now the text catalogue is declared in "writers/text_writer.h", and its heading, file, endSection and end methods are defined out of line against that declaration. The other writers follow the same pattern with their own headers. So any caller that picks a writer has to include a different header for each format and name the concrete class. The class's private members also end up visible to everyone who includes the header.

I'll move TextCatalogue into an anonymous namespace as a final class deriving from SectionSink. The member functions become private overrides defined inline, and the OutputFile reference and the reusable line_ buffer become private members. Outside the file, the only thing visible is a factory, textCatalogue(const WriterTarget&). It returns a Writer built with std::make_unique from *target.file. HTML gets the same treatment using target.file, and print uses target.printout. I prefer this to keeping each header and merely shrinking it, because one writers.h with matching factory signatures lets the caller choose a format without touching concrete types. The factory dereferences target.file without checking it, so whoever selects the text writer must fill that field. The call sites and the old headers still need a look.

The bodies stay as they are. A heading line uses !chosen for the case flag. A file line is four spaces, the name and CRLF. A section ends with a bare CRLF. The footer is the hyphen rule followed by the "Folders: … \ Files: …" line. A test should build a text writer through the factory, feed it two sections, and compare the output byte for byte, including the CRLFs and the "?" substitution for control characters.